Joints do not survive contact callbacks cleanly. If a joint is destroyed inside a world step, Box2D refuses, and the joint is left unowned until its bodies happen to go. If it is recreated inside a step, the old joint is dropped and no new one is made. A removed joint should let go of Box2D at once or at the next flush, and recreation mid-step should keep the old joint. Bodies, fixtures and joints should also share one ownership scheme.

Today JointComponent keeps a raw `OwnerCell` and a `weak_ptr<b2World>`, and `destroyJoint` clears the user data and calls `DestroyJoint` directly. Box2D rejects that while the world is locked, so a joint torn down from a contact callback is orphaned until its bodies die. `createJoint` has a related fault. It destroys the live joint before it checks `IsLocked`, so mid-step it loses the old joint and creates nothing. It also sets `bodyA`/`bodyB` before it knows the creation worked. The collider and rigid body repeat the same cell-plus-weak-world logic by hand.

I'm moving all three onto a shared `Box2DOwnership` helper. It handles the user-data cell, liveness against a replaced world, forget and release. Then each component stops duplicating that logic. `destroyJoint` releases the joint and passes it to `PhysicsManager::destroyJoint`, which destroys it now or queues it for the next flush when the world is stepping. `createJoint` checks the lock first, then destroys the old joint, and sets the bodies only if `make` succeeds. `liveJoint` still forgets a joint whose world was replaced. The headers need new comments for the step behaviour. The teardown test should pin a few things down. Removing a held weld joint and collider should free their Box2D objects at once, with joint count zero and the fixture and cell null. `createJoint` and `init` on the detached components should make nothing. A callback that drops an object mid-step should leave everything to the flush.